The timeline axis breaks down at both ends of the zoom range. If I zoom into files written a few seconds apart, the view is shorter than a minute, and the finest ticks are minutes. No labelled tick may fall inside the view, so the axis gives no sense of time at all. If I zoom out to centuries, the months level still draws a tick for every year or so, and the gridlines blur together. Ticks should always stay a few pixels apart, with gridlines well spaced, and every view should carry at least one readable label, down to seconds and milliseconds.

Today TimelineTicks works only from the two edge times. It picks a level from the day span with TimelineTickLevel, and the finest level is tlMinutes. Nothing finer is available, so a view under a minute can contain at most one major tick, because minute marks are a minute apart. At tlMonths the step only widens once the count would pass kMaxMonthTicks, which is a bound on cost and not on legibility. On a centuries-wide panel a few hundred pixels across, that still leaves ticks a pixel or so apart. The root problem is that the function never knows the pixel scale, so I pass pixelsPerMs through from PaintAxis, where FPixelsPerMs is already known. I give it a default of 0 for callers that don't know the scale.

For views under a minute I add tlSeconds and tlMilliseconds and a small ladder of minor and major steps in milliseconds. I choose the finest pair whose minor step is at least kMinTickGap pixels and whose major step is at least ten times that. The top rung is 10 s ticks with a minute major, so any sub-minute view still gets labelled ticks. Without a scale I fall back to a minimum step of a hundredth of the view. I apply the same rule to tlMonths, stepping through quarters, years, decades and centuries, with majors on Januaries, decades and so on. I do this by rewriting AddMonths into a month-index pair, so the step arithmetic stays in whole months, and I keep the kMaxMonthTicks cap as a backstop. A ladder reads more clearly than continuing to double the step, and it keeps the boundaries round.

Edge cases include negative times, which need floor division and modulus, and the clamped ±9e18 range with tiny scales. Labels need "hh:mm:ss" and "hh:mm:ss.zzz" formats, and the painter must treat the two new levels as time-of-day levels for the gridline height. Tests should check the gap of at least kMinTickGap between ticks and ten times that between majors. They should check the expected level and the count of majors for 500 years, 20 years, 18 months, 59 s, 5 s, 310 ms and 20 ms. They should also check that absurd spans produce only January-1st ticks, and that the new labels format correctly.